The CLI tests and the board report tests each keep their own copy of the expected board HID report bytes: the connect and probe reports, the relay output report builder, and a helper that joins reports. If the wire format changes, the two copies can quietly drift apart. These expected reports should be defined once and shared by every test that checks them.

Right now this CLI test file defines its own Bytes alias, kConnect and kProbe as 9-byte vectors, an Output(relays) builder, and a Join helper that concatenates reports. The board report tests hold the same definitions, and their copy carries a comment saying these are the reports as the board receives them, at OutputReportByteLength 9. The duplication has no purpose. I'll move the definitions into a shared support header under tests/support, next to the fake hidraw tree and temp folder helpers, and include it in both files.

To keep the test bodies untouched, I'll keep the local names as thin aliases. kConnect and kProbe become const references to the shared constants, Join and Bytes come in through using-declarations, and Output forwards to the shared builder. That way no expectation in the file needs editing. The one thing to watch is static initialization: the references bind to namespace-scope objects defined in the support code. This should be fine, but the definitions belong in the header or must be initialized safely. The support library's build target probably also has to expose the new header. The existing expectations in both files already pin the bytes, so no new test is needed.